When a farm is opened and its folders are settled, the notice to the user comes from a separate generic helper and appears only when something was settled. Folders held by another program's change need clear handling and a consistent startup-owned notice for farm opening.

Right now settle_open_farm calls startup::settle_farm_folders and then, only if the done string is non-empty, builds the notice with settled_sets_notice from common/settled_sets.h. That splits the wording of the farm-opening notice between startup and a common helper. It also means a caller passing a Notice gets nothing written when done is empty, even though told may carry information. I want startup to own the farm notice, so I'll call startup::settled_farm_notice with done, told and an empty third argument, and write it whenever settled is non-null. That function then decides what to say when done is empty, probably an empty notice. With that, the settled_sets include is unused here and goes.

I'll also add a comment stating the policy: a folder held by another program's change is left alone at open time, and the command's own later change waits for that program and reports it if needed. That behaviour probably lives in settle_farm_folders and needs a look. Tests should pin that an empty done yields no visible notice, and that told entries are reflected in the wording.